Every entity carries its own copy of its layer name. Large documents therefore hold thousands of identical strings. Lineweight also takes more space than it needs. The JSON writer has to keep emitting the same output now that the model shares layer names across entities and packs lineweight more tightly.

The serializer here reads `m::Lineweight` through its public fields `w.kind` and `w.mm`, and it writes the layer through `serialize_opt_string`, which only accepts a `std::optional<std::string>`. The model's `Lineweight` is becoming a class that packs the kind and the width into one double's bits, reached through accessors. `Entity::layer` is becoming a `model::SharedName`. Both of these stop the current code from compiling. So the switch becomes `w.kind()` and the width becomes `w.mm()`, and nothing else in it changes.

For the layer, I prefer adding a `serialize_opt_string` overload for `m::SharedName` over converting at each call site. The overload keeps the same form: it writes the string when the name is set and null otherwise. This relies on `SharedName` probably supporting bool testing and dereference to a string. That needs a check against its header. A test should round-trip an entity with a layer and one without, and check that null still comes out as null. It should also cover every lineweight kind, including a millimeter width, and confirm the output matches what it was before.